Writing a deck back out is too rigid for a run's deck after a fit, or for decks that programs build. The writer refuses any non-finite value, so a deck holding an infinity cannot be saved, even though the reader accepts 1E999 and -1E999. A caller cannot learn what one value reads back as without writing the whole deck. Remarks can only give the deck name, so a fit cannot note anything beside a value. Wanted: infinities written so they read back, a per-value way to see the nearest value a deck can hold, optional extra remark text per name, and lists packed several values to a line.

Right now `deck_number_text` returns nothing for a non-finite value, and `write_input_deck` throws `DeckWriteError` for that, for a title with a line break, and for a list whose length does not match its count. It also fills an optional `moved` vector with the names of values that no decimal reads back to exactly. The number search uses bisection over mantissas of 15 to 28 digits, using `add_units` for digit arithmetic. That is a lot of machinery for what amounts to "find the text that reads back to this double".

I am replacing `deck_number_text` with `format_deck_real`, which always returns text. Infinities become 1E999 and -1E999, which the reader already gives. NaN becomes "NaN", which the reader refuses, so a NaN does not pass silently. `nearest_deck_value` answers, for one value, what the reader makes of that text. Callers who care which values moved can compare bits themselves. So the `moved` out-parameter goes away, and the Python binding's `deck_text` builds the list by walking `written_names`, throwing a `ValueError` naming any NaN value before it writes. I keep the comment honest about the reader: digits built in double precision, scaled in extended precision, about one double in a hundred unreachable and written as the text whose reading is a unit in the last place away. The implementation now rests on `std::to_chars` shortest and scientific forms checked with `read_back`. That check runs the real reader on the text plus CR LF, so "reads back" means what the deck reader actually does.

The remark becomes a `DeckRemark` callback taking the deck name, such as "D" or "THIST(2)". An empty function means only the name is written. Lists pack as many values to a line as fit, with the remark only on the last line. How list and count mismatches are handled without `DeckWriteError` still needs a look in the implementation.

Tests should pin bit-for-bit round trips through `read_input_deck`, including signed zero, infinities, and values the reader cannot reach, where `nearest_deck_value` must equal what reading `format_deck_real` gives. They should also cover NaN producing "NaN" and being refused, remark text showing up, and multi-line lists reading back intact.